Reading a file's passport for inspection or listing loads the whole passport, however long its length field says it is, even though only its first bytes hold fields. A long or corrupt length therefore means a needless large read. The same reading logic is also duplicated in two places. Passport lines should come from those leading bytes alone, and messages about byte counts should use grammatically correct Russian plural forms.

Right now, both the inspection code and the CLI listing have their own reader. Each builds a THeadel of the full passportLength, seeks to 0, and readExact's every byte before calling passportLines. Since the decoded fields stop at kMaxDecodedPassportBytes, anything past that is read for nothing, and a huge length field drives a huge allocation. I'll keep one readPassportLines beside passportLines. It reads min(passportLength, kMaxDecodedPassportBytes) bytes, because a longer passport shows the same lines as its first bytes. I won't keep two copies and clamp each one. The passport-cut-short line's "N байт" text should go through CountOf with kByteForms so the plural agrees, like the other byte messages.

There's a side effect to handle. The inspection path's firstBlockSize relied on the stream sitting at passportLength after the full read. With the shorter read that no longer holds, so it has to take passportLength and seek there itself. The old CLI helper also seeked back to 0, so ListFile now has to do that at the end. Tests should check that a passport longer than the decoded limit gives the same lines as its leading bytes. They should also check that the first block size is still right behind a long passport, and that byte-count wording is correct for several counts.